Pressing Ctrl+Delete in the command line box does nothing: the key is swallowed and the text and focus stay put. It should run the same delete-file command as in the file list and leave the focus on the list afterwards, so both places behave alike.

Today Files_KeyDown probably handles every list key in one long body. That body covers deleting, renaming, the file mask prompt, key macros, hiding by pattern, removing duplicates, stripping text and the dump tag, plus the shared ending. In that ending the focus passes through the command line box and returns to the list unless Shift alone is held. txtCommandLine_KeyDown cannot reach any of this, so it simply consumes Ctrl+Delete. Sending a synthetic key to Files_KeyDown would also work, but it would mix the two handlers' KeyCode and Shift handling. Instead I split each command into its own member: DeleteSelectedFile, RenameSelectedFile, AskFileMask, RunKeyMacro, HideFilesByPattern, AskRemoveDuplicates, AskStripText and ToggleDumpTag. The ending goes into FilesClosingStep(Shift). Each command returns false when its prompt is cancelled, so that path skips the closing step. Files_ItemClick, FindScreenshot and ToggleFolderLists come out of the same body.

The command line handler then calls DeleteSelectedFile on Ctrl+Delete and runs the closing step when it returns true. Plain Delete, Ctrl+Backspace and Escape must keep their current editing. The existing CommandLineBoxKeys case changes to expect unchanged text ("-fs -v") with focus ending on the list. The other key cases should still pass as they do now. I still need to check what focus does when the delete prompt is cancelled.